When a flush to the log file fails part way, for example because the disk fills up, the folder counts every pending line as unwritten, even those that already reached the file in full. The file can also keep a fragment of the line that was being written when the error hit. The unwritten count should cover only the lines that did not make it to the file whole. Lines that were written completely should stay in the file and not be counted. No half line should be left at the end of the file. This keeps the count honest and the files clean.

Today `WriteAll` only reports success or failure, so `LogFolder::Flush` cannot tell how far a failed write got. On any failure it adds all of `pendingLines_` to `unwritten_` and closes the file, so the next line starts a new file. The comment there admits the file may hold part of a line. With a short write followed by an error such as a file size limit, the first lines are already on disk but are still counted as lost, and a cut fragment stays behind.

I want `WriteAll` to return the number of bytes written. A full write then means that number equals `pending_.size()`. On failure I look for the last newline inside the written prefix to find where the whole lines end. If nothing was written I must not call `rfind` with `written - 1`, so zero maps to no whole bytes. If the written bytes reach past that boundary, I take the tail back off with `ftruncate`, using the current offset from `lseek` minus the cut length. If truncation fails, the fragment stays, but the line is still counted as unwritten, which is the part that matters. The unwritten count becomes `pendingLines_` minus the newlines in the whole prefix. This assumes every pending line ends in a newline, which `Add` probably ensures and is worth checking. When `fileFd_` is negative, written is zero and no file call is made. `lastError_` is built from `errno` before the `lseek` or `ftruncate` calls, so the message keeps the write's error. Starting a new file afterwards stays the same, since `CloseFile` is still called.

A test should lower `RLIMIT_FSIZE` to two lines plus a few bytes, with `SIGXFSZ` ignored. It should then add three lines and flush, and expect the flush to fail, `Unwritten()` to be 1, and the error to name the first file. That file should hold exactly the first two lines. After that, a fourth line should land alone in a new file.